Some code in the focus-mark widget does not match the project's formatting style. A `default: break;` in `eventFilter` is split over two lines, and the `setGeometry` call in `Follow` runs past the line-length limit. Reformat both so the file passes the formatter check with no change in behavior.

This is formatting only. `TFocusMark::eventFilter` ends its switch with a `default` label whose `break` sits on its own line. The formatter config probably allows short case labels on a single line, so it would fold these together. In `Follow`, the call that builds the rectangle from `around.adjusted(-kMarkWidth, ...)`, intersects it with `area->rect()` and passes it to `setGeometry` is one long line, probably over the column limit. I'll join the `default` label and its `break`, and wrap the `setGeometry` argument onto a continuation line. I'm keeping the expression as it is rather than pulling the rectangle into a local variable, because the goal is to match the formatter's output, not to restructure code.

Nothing about behavior changes. The `Hide` case still calls `Follow` when `watched` is `marked_`, the filter still hands off to `QWidget::eventFilter`, and the geometry, `show`, `raise` and `update` sequence is untouched. No new test is needed. The checks are that it still compiles and that the formatter reports this file as clean.